Every record jump in a table asks the OS for the file's size, and this happens even while this handle holds the lock on the whole file and so already knows the size. Under that lock, goTo should avoid the per-call size query, as record navigation is frequent.

Today goTo works out the byte offset of record n from headerLength plus n times recordLength. It then compares that offset against tableFile->size() on every call, and past the end it falls back to goBottom. When the whole file is locked, only this handle can write, so the size cannot change under us. In that state I can trust a value already held instead of asking again. When countHeld is set I use heldSize. Otherwise, if the file's change counter still equals lockedChanges, I use lockLength. In every other case I keep the real size() query.

The changes() comparison matters because this handle's own appends under the lock move the size, and lockLength alone would then be stale. The comparison is still strict `p > size`, so a position exactly at the end still settles. A test should cover goTo past the end with the whole-file lock held: both after appends made under the lock and with no writes at all. It should also confirm that the unlocked path is unchanged. A companion change to readFile drops its fstat before the lock check, and a refused read now wipes the bytes it read.